Opening a cash register with a huge amount typed on the 20-digit keypad is compared and stored without any check, even though money arithmetic stays exact to the cent only up to some size. An oversized opening amount, coin amount or bill-and-coin total should be refused with a clear reason naming which amount is too large. Then a drawer never opens on a figure that cannot be accounted for exactly.

Today `abreCaja` goes straight to `conteoCuadra(a.conteo.total(), a.monto)` and then saves. Nothing bounds `a.monto`, `a.conteo.monedas` or the computed total. The dialog hands over whatever the keypad produced, up to twenty digits, so the comparison and the saved values can lose cents without anyone noticing. I mean to add a shared check, `u_revisaMonto` in util/limites.h, that returns an empty string or a reason phrase. I'll call it for the three amounts before the squaring check and fail with that reason plus a period. The total is checked as well as its parts, because individually valid bills and coins can still add up past the limit. The dialog refuses the same values as they are typed, but the operation has to refuse them too, since it should not depend on the UI.

Edge case: an amount right at the limit must pass. Also, the first failing field wins, so the check order matters for the message. A test should open a drawer with an oversized opening amount and expect failure with that message and nothing stored. It should also cover a coin amount that is fine on its own but pushes the total over the limit.